The SNMP debug trace for test and point reads does not match what the other links print. Every walk except the journal logs "Направляем запрос через … мс", "Запрос направлен" and "Получили ответ", so a short tests read fills the log with step lines it should not have. A finished standard tests read also gives no sign of when its data begins to be filled. Only the standard tests and control points walks should log their steps, and a completed standard read should log "Начало заполнения данных" before its results are handed on.

Today Snmp_Walk_Jobs decides whether to log a step by checking job != Job::Event_Log. It does this in three places: in start() before the request is sent, in the lambda that reports the request has gone, and in the else branch of walked(), which logs "Получили ответ". Because of that check, Job::Tests is treated the same whether tests_kind is Standard or Short, and short tests log every step. The journal keeps its own "ЖУРНАЛ ПРОЧИТАН" line in walked(), and that has to stay.

I would rather not copy the same condition into three places, so I am adding one private const helper, notes_the_steps(). It returns true for Job::Points, and for Job::Tests only when tests_kind is Standard. It reads the members job and tests_kind, so in start() it must be called after job = what. I still need to check that tests_kind is also set before that log line for a tests walk, or the step lines will follow the previous read's kind. The header gets the new declaration.

In end(), for Job::Tests, I log "Начало заполнения данных" before emitting tests_read, but only for Standard with Journal_End::Done. That way it comes before the window's "(1)Количество структур" line and before the existing "Финиш". A test should pin down the order of the trace for a standard read, confirm that a short tests read prints no step lines, and confirm that an aborted or failed read does not log the filling line.